The error study run with --seeds has to be done in one piece today. --part only goes with the aperture scans, and --merge knows nothing of a seeds section. The error study over many seeds should split across processes or machines the way the scans do, with --part K/N, and then merge back into one report. A part of another study or of other settings must be refused.

Today ApertureRequest carries the part and merge settings. apertureScans refuses --part unless anyScan() holds. The fingerprint that marks a part, scanFingerprint, sits in an anonymous namespace, and it hashes only trackingFingerprint of the ring and the numeric scan settings. A seeds study has more settings that change its numbers: the seed count, the base seed, probably the correction settings. These would not reach the fingerprint, so two parts of different studies could merge. I add a flag, errorStudy, so that --part is accepted when --seeds asks for it. I expose the fingerprint as partFingerprint and give it an optional vector of doubles, words, which are hashed after the scan settings. This keeps one hashing routine and avoids a second seeds-only fingerprint that could drift from it. With words left empty the hash is the same as scanFingerprint gives, so scan-only parts keep their fingerprints.

Merge has to accept "seeds" as a section. It checks that part against its index and count and then builds the statistics as a single run would. The comments need updating to match. A test should run a seeds study in N parts and check that the merged report equals a one-piece run. It should also check that a part with different words is refused by fingerprint.